The pattern editor and the instrument editor each format note names ("C-0", "C#1", ...) with their own copy of the same lookup table and arithmetic. The cursor-bar drawing is also duplicated. A change to how notes are shown could then land in one editor and not the other. Both editors should show notes and cursor rows the same way from one place, with no visible change today. The column struct also carries a row height that nothing needs.

Today ChannelPattern::DrawSteps and ChannelInstrument::Draw each keep a static kNoteNames string. Each one works out the semitone as (note - 1) % 12 and the octave as (note - 1) / 12, then calls snprintf itself. The pattern editor also puts a "present" prefix in front. I'll declare one note-naming helper in the shared editor header, next to NoteFromKey, since that is its inverse. It takes an output buffer, a size and an optional prefix that defaults to empty, so the instrument call just leaves the prefix off. Both callers still handle their own note-0 and empty cases before calling it, so the helper only has to cover notes from 1 up. A test should check that note 1 gives "C-0", that 13 gives "C-1", that sharps come out right, and that the prefix is put in front.

While I'm in this code, ChannelBase::DrawCursorBar and Area::DrawCursorRowBar repeat the same fill and two lines. The only differences are that Area clips to its rect and insets by one pixel on each side. A static band helper that takes x and w keeps that inset at the call site. ChannelColumn::rowHeight is only copied in AddColumn. The channel's own rowHeight is what gets drawn with, so I'll drop the field. I still need to check that no other code reads it.